Fuzz harnesses take four control bytes from the input as a plain number and each builds its own random generator from it. Several byte patterns give the very same stream, and every harness repeats that setup. The shared input helper should hand out a ready, well-seeded generator instead.

Today `Input::Seed(at)` packs `control[at..at+3]` little endian into a `std::uint32_t`. The chunking harness passes that straight to a `std::minstd_rand`. That engine reduces its seed modulo 2^31−1 and treats a zero residue as 1. So 0, 1, 2^31−1 and a few other four-byte patterns all start the same stream, and the fuzzer wastes inputs on duplicate schedules. The chunking harness also includes `<random>` and repeats the construction.

I'll replace `Seed` with `Random(at)`, which feeds the four bytes through a `std::seed_seq` and returns a `std::minstd_rand`. The seed sequence mixes the bytes, so the collisions from the modulo and the zero case should go away. Callers then just write `input.Random(0)`. The helper header now includes `<random>`, so harnesses can drop it. I'm also trimming headers there, but `std::min` and `std::string` are still used, so I need to confirm they arrive another way, probably through `TempFolder.h`.

Every use of `Seed` has to move over. A test should pin down that the same control bytes always give the same sequence, so crash reproduction stays deterministic. It should also check that the formerly colliding seeds now differ.